The e-mail and SMS "new receiver" dialogs each carry their own copy of the same editing logic. That logic toggles a template tag checkbox, cleans the typed prefix of forbidden characters and writes the cleaned text back into the box, and copies the selected combo text into a receiver field. The copies have already drifted: only one explains why "-" and "^" are stripped. I want both dialogs to behave exactly as they do today but share one implementation. A later fix to prefix cleaning or combo handling should then land in one place and cannot leave the two dialogs out of step.

Right now CEmailNewDlg and CSMSNewDlg each have OnTagBox, OnPrefixChange and a private OnComboChange. OnTagBox flips a TemplateChoice member through a pointer-to-member and checks the button to match. OnPrefixChange returns early while m_bRewriting is set. Otherwise it reads IDC_PREFIX_TEXT and runs CleanPrefix. If the result differs from what was typed, it sets the rewriting flag, writes the clean text back and clears the flag. Then it stores the result in m_choice.prefix and calls Rebuild. OnComboChange casts the control's widget to CComboBox and copies the current selection's text only when the selection is not negative. Apart from the SMS comment, the bodies match line for line. That duplication is the whole problem.

I'll pull these three pieces into free helpers in a shared header, included by both dialog sources. The helpers take the dialog by reference, so they can work on any window, and neither dialog needs a common base class that the rest of the code doesn't suggest. The prefix helper takes the rewriting flag by reference and returns a bool, so it can say whether the prefix was taken. Each dialog calls Rebuild only when it gets true, which keeps the re-entrant SetDlgItemText notification from rebuilding twice. The SMS comment about "-" and "^" splitting the template or the receiver list should move with the cleaning code so it isn't lost. The tag and combo helpers keep the negative-selection guard and the toggle-then-check order. OnComboChange can then come out of both headers.

A test should cover four things. Pasting text containing "-" or "^" leaves the edit box and m_choice.prefix holding the cleaned string. The write-back does not recurse. Toggling a tag twice returns both the member and the checkbox to where they started. A combo with no selection leaves its target field unchanged.